A drag out of the storage tree builds its mime data only inside startDrag. Tests that want to know what a drag carries have to rebuild it themselves, using their own copy of the path logic and calling the transfer image maker directly. The tree should expose what a drag of an item carries, so tests use the same data a real drag does and cannot drift from it.

Today startDrag checks that the current item is a storage or stream, then builds a CTransferMimeData from MakeTransferImage(item, image), the view itself and PathOf(item), and hands that to a QDrag. The transfer tests duplicate this. They keep their own PathOf helper that walks parents up to the root, and their DragOf constructs the same CTransferMimeData by hand. If the view's path or image ever changes, the tests would still pass on their own copy and no longer say anything about real drags. I'll pull the construction into a public member on CStgTreeView that takes an item and returns a new QMimeData the caller owns. startDrag passes its result straight to setMimeData, and the QDrag takes ownership from there.

The storage-or-stream check stays in startDrag and does not move into the new member, because it decides whether a drag starts at all. A failed transfer image still yields data, matching the existing comment that such a drop does nothing. The header needs a comment covering ownership and the case where no image is made. In the tests, DragOf can wrap the result in a unique_ptr<QMimeData>, and the local PathOf goes away. A test should check that a drop of this data behaves as a real drag's drop would.